The XDG directory helpers in the plannery::xdg namespace are each packed onto one line, with signature and body together. This does not match the multi-line brace style used for function definitions elsewhere, so the file needs reformatting to the project's usual layout. Behaviour must not change.

Right now dataHome, cacheHome and configHome are one-line definitions. Each one only calls fromEnvironment with an XDG variable name and a fallback relative path. The work is purely about layout: each function should open its brace on the signature line and put the return statement on its own indented line. That is probably how a formatter configured for the project lays them out. I'm not changing the function names, the environment variable names ("XDG_DATA_HOME", "XDG_CACHE_HOME", "XDG_CONFIG_HOME") or the fallbacks (".local/share", ".cache", ".config").

I considered writing a comment to stop the formatter touching this block, but that would keep an inconsistency for no gain. Nothing else depends on how the code is laid out, so no caller has to change. It is still worth running the formatter over the rest of the project to see whether other files need the same treatment. Existing tests of the XDG lookups should pass unchanged. A test that matters here sets each variable and checks the returned path, then unsets it and checks the fallback under the home directory.